Today every guarded exchange with the identified board opens the device, sends or receives one report, and closes it again. Polling the board many times in a row therefore means an open and a close each time. The identified board should stay open across exchanges, and it should still recover when the board silently goes away and comes back. The handle must be released when the board is forgotten, so no dead or stray handles linger.

Right now SendRecord checks Reachable() and, if that passes, opens CurrentPath, does SetFeature and closes the handle. ReceiveRecord probably works the same way. Twenty probes cost twenty opens. I want to keep one handle for the identified board, used only on the guarded path. The unguarded library can keep opening per call, because it talks to whatever is selected and owns nothing long-lived.

The hard part is deciding when the kept handle must go. It goes when the identified device changes in MarkIdentified, and in ForgetIdentified, which MarkMissed and the removal handling in TakeDeviceChanges should route through. It also goes in Enumerate, since a held handle could keep a non-shared device from being described. The destructor, UsePlatform, and GuardExchanges(false) close it too.

There is one case no event covers. On a platform that isn't watching, the board can be unplugged and replugged without any notice, which leaves a dead handle. So an exchange that fails on the kept handle should drop it, reopen, and retry once.

The test should pin down several things. Twenty probes cost one open and leave one handle open. An unseen unplug and replug costs exactly one more open, and the board sees all 21 writes. A watched unplug makes the next probe fail and leaves zero open handles.